When keyboard focus moves into the media browser's filter field, nothing on screen shows it. The field is borderless and sits inside a rounded box, so a keyboard user who tabs from the filter chips into the search field cannot tell where the focus went. The field's box should show the same focus ring the chips and buttons use while the field has the focus, and drop it as soon as focus leaves.

Right now the search box in FilterBar is a plain QFrame. It is styled as a rounded container, and the line edit inside it has no border. The chips and FocusRingButton already draw their own ring through paintFocusRing when they have focus. The search area draws nothing, because the focused widget is the borderless QLineEdit and not the frame that carries the visible shape. Drawing the ring on the line edit would not work: its rect is smaller than the rounded box and would not match the box's corners.

So I'll give the box its own small QFrame subclass. It lets the base class paint, then adds the ring with a radius of 6 whenever QApplication::focusWidget() is a descendant of the box. I'm using 6 because I take it to match the box's corner radius, which I still need to confirm against its stylesheet. A frame does not repaint when a child gains or loses focus, so the subclass listens to QApplication::focusChanged. It calls update() only when the old or the new focus widget is inside the box, which avoids repainting on every focus change in the app. The ring is drawn over the full rect, and Color::brandBackground() is passed as the inner colour, following the way the chips now pass a backing colour.

The test should move focus from a chip into the field and grab the box each time. It then checks that the left-edge pixel on the middle row changes clearly in grey level, and that the focused pixel has at least 3:1 contrast against brandSurfaceRaised. It reaches the box through searchField()->parentWidget().